The accent-colour tests, like several other suites in the project, are split into more small test cases than they need. The opacity and too-short-buffer checks sit in their own case even though they test the same input handling as the basic accent-colour case. I want these related checks gathered into fewer, broader cases whose names say what they cover. Every existing assertion must keep checking exactly what it checks today, so coverage stays the same while the suite becomes shorter and easier to scan.

Today the AppAccentColor suite has three cases. The first checks that vivid icons keep their colour and that grey and dark icons are lifted, and it includes the image smaller than the sample. The second checks that vivid pixels outweigh grey ones in the average. The third, PixelsAtHalfOpacityOrLessDoNotCount, checks three things: a red fill at alpha 127 gives no colour, a blue fill at alpha 153 (60 % opaque) still comes back as pure blue after premultiplying and back, and a 4×4 image with only 10 bytes of data gives no colour. The other suites I am tidying at the same time follow the same pattern, where one behaviour area is spread over several cases.

I will move the opacity and short-buffer checks into the first case rather than the second. They are about which input is accepted, like the "smaller than the sample" check already there. The second case is about weighting and should stay focused on that. The first case then needs a name that covers everything it checks: vivid icons keep their colour, grey and dark ones are lifted, and clear ones have none. The comments move with the checks so the reason for each value stays next to it.

The assertions must move unchanged. The boundary is "half opacity or less", so 127 must still yield nothing. The 153 case must still equal (0, 0, 1), and expectColor still requires alpha 1.0. The 10-byte buffer must still be rejected. Because these are EXPECT checks and not ASSERTs, a failure in the earlier checks does not stop the later ones from running.